A workbook is read in a bounded child process. Two things about that go wrong today.

First, the child can be fooled by handlers the program installed. A fuzzer or checking tool may catch SIGTRAP, SIGTERM, SIGINT, SIGUSR1, SIGUSR2 or SIGXFSZ, and so may its death callback. The child then reports a fault as if the parent had it, or carries on as though nothing happened. Any such signal should simply end the child, and the program should be told it crashed.

Second, the timeout message gives the configured limit, not how long the read actually took. It should state the real elapsed time, written with a comma, for example "28,7 с".

Before it applies its rlimits, the forked child resets a fixed set of signals to SIG_DFL: SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGALRM and SIGXCPU. Handlers for any other signal survive the fork. Under a fuzzer that traps SIGTRAP, SIGINT, SIGTERM, SIGUSR1/2 or SIGXFSZ, a raise inside the child runs the parent's handler. That handler either reports the crash as the fuzzer's own or returns, and the work then goes on to hand back a result. The wanted behaviour is that such a signal kills the child, so the parent sees WIFSIGNALED and classifies it as Сбой. I'll extend the reset list to cover these signals. Blocking them would be worse: the child would just keep running.

A sanitizer adds one more way out. When the child runs out of memory under the lowered RLIMIT_AS, the sanitizer may stop it and run a death callback that the program registered, and that callback belongs to the parent. I'll declare __sanitizer_set_death_callback as a weak extern "C" symbol. In the child I'll call it with nullptr only when the symbol resolves, so builds without a sanitizer are unaffected. The header comment should then say the child ends only by _exit or a signal.

For the message, I'll record a steady_clock point right after pipe2 succeeds and take the elapsed seconds once waitpid returns. I'll store it in a new field on ИтогДочернего, measured by the wall clock and not CPU time. A formatter beside the runner will use one decimal, replace '.' with ',' and append " с". That keeps the format in one place, and the xls reader's timeout branch uses it instead of the configured seconds. The header now has to include QString. The measurement covers the whole life of the child including the wait, so a child killed on timeout shows at least its limit.

Tests should pin down two things. First, in each Время case the measured seconds are at least the limit. Second, for SIGTRAP, SIGTERM, SIGINT, SIGUSR1 and SIGXFSZ: install a handler in the parent that does nothing, raise the signal in the work, and check that the end is Сбой with empty data. The test should restore the previous handler afterwards.